When a report, the names list, or an object's info is printed to PDF, every file gets the same fixed base name. That name does not depend on what is being printed. Each kind of printout should be named for its content ("report", "names", "object"). This makes the saved files easy to tell apart, and the sink no longer needs to be told a name when it is built.

Today printReport, printNamesList and printObjectInfo each build a PrintJob on the given PrintSink. None of them says what kind of document it is producing. The PrinterSink constructor appears to take the name up front; its tests pass QStringLiteral("names") there. That means one sink always labels everything the same way. The print function knows what it is printing, so it should be the one that sets the name. I'll have each function call a setDocumentName on the sink before constructing the PrintJob, so the name is in place before begin() runs. The sink then stores it as its title.

setDocumentName has to be a virtual on PrintSink with an override in PrinterSink. The test fakes probably need it too. The constructor's name argument goes away, and callers and tests must drop it. A test should check that two successive names-list prints to PDF still produce distinct, existing output paths.